The CSV reader in this test file is a complete RFC 4180 parser. It handles quoted fields with embedded commas, doubled quotes and line breaks, and it checks for text after a closing quote. The demo it serves only ever produces plain names that need no quoting, and quoting is already tested by the hole table's own test. All that extra code is hard to read and review and duplicates coverage. The helper should be simple and easy to follow. It must still insist that every record ends in CR LF and that no bare LF appears.

Right now CsvRecords walks the text one character at a time. It uses a rows vector that starts with a single empty field. A quote at the start of a field opens a quoted section. Inside it, doubled quotes collapse to one quote, and the loop expects the closing quote to be followed by a comma or CR. Outside quotes, a CR must be followed by LF, and a bare LF is flagged. The last-record check accepts empty text. All of this exists to read quoted fields that this demo never emits. Quoting correctness belongs to the hole table's test, not to this helper.

I plan to split the text on "\r\n" with find, and inside each record split on commas, flagging any '\n' as a bare LF line end. The CR LF rule is now enforced by the split itself, plus an up-front ends_with("\r\n") check. That check is no longer relaxed for empty text: an empty output is wrong here anyway. Text after the last CR LF would simply be dropped by the loop, so the up-front check is what reports it. I considered keeping a trimmed quote branch, but any partial quoting support would invite false confidence. It is better to state in the comment that names need no quoting. A stray quote now just lands in a field verbatim, and the comparison against expected names will catch it. A lone CR inside a record also lands in a field rather than being flagged. That is acceptable because values are compared afterwards.

The record mapping below stays as it is: row 0 is the header, and each later row must match its width. The existing demo expectations should keep passing unchanged.